The crediário menu has no place to send standalone (avulso) credit boletos to the bank, and none to record those boletos as settled or paid. Operators need both entries, "Avulsos" and "Baixa/Pagos", under crediário next to the existing boleto remittance and cancellation items.

The describe() table builds menu entries through t.add, giving each one an action name, a menu object name, a caption, a permission key and the crediario parent. Crediário has "Remessa Boletos" and "Cancelamento" under the rembolcred key, then the cobrança remittance and the return files. Nothing covers avulso boletos. I am adding aRemBolCredAv ("Avulsos") and aBaixaCobCredAv ("Baixa/Pagos") right after the cancellation entry so they sit with the related boleto items. "Avulsos" goes under rembolcred because it is a boleto remittance. "Baixa/Pagos" goes under remcobcred, the key the cobrança remittance uses, so users who can send cobranças can also settle them.

The action names must match the handlers registered in RegisterSlipActions. Both handlers open TFrmRemBolCredAv and differ only by a mode argument, 0 or 2. Sharing one form with a mode avoids writing a second, mostly duplicate dialog. A test should check that both actions exist under crediario with the right permission keys and that each action finds its handler.